While a program is being waited for, the wait now checks the child only in fixed slices, so its end is noticed late. I want the wait to end as soon as the child exits. Timers and window events must still run during the wait, and a test should prove it.

Today waitForEnd loops on waitForFinished(0) and Wait_Slice, using QDeadlineTimer to check the time limit and then the grace period before kill. Each pass sleeps for a slice, going by the header's "10 ms slices", so the child's exit is noticed late. I am replacing the loop with QCoreApplication::processEvents(WaitForMoreEvents) while the process is still running. Two single-shot QTimers handle escalation: the limit timer sets stopped, calls terminate and starts grace, and the grace timer calls kill. The sleep then ends on any event, including the child's finish and the timers themselves. I avoid a private QEventLoop because its exec returns immediately once the application is quitting. If timeLimitSeconds is 0, the limit timer is never started. The header comment also needs updating.

The test must pin down that queued events run during the wait. I queue QTimer::singleShot(0) to set a flag, run "sh -c 'sleep 0.3'", then check that the run succeeded and that the flag is set.